The function list window names its parts with cryptic type-prefixed names such as the list `lstFunc`, buttons like `cmdAdd`, `cmdDel` and `cmdHideForm`, and the header comment calls the window `frmFunc`. Anyone reading or extending the code has to decode what each abbreviation means, and `cmdHideForm` (the button that closes the window) is easy to mix up with `cmdHide` (hide an item). I want the members and public accessors to have plain, descriptive names. Nothing a user sees or does should change, and widgets should still be findable by their existing object names.

The window builds a QListWidget and five QPushButtons and keeps them in members named `lstFunc_`, `cmdAdd_`, `cmdEdit_`, `cmdHide_`, `cmdDel_` and `cmdHideForm_`. The header exposes accessors with the same names. Every method uses these names: the constructor's layout and connections, `toggleHidden`, `setItemButtonsEnabled`, `syncList`, `greyHiddenItems`, `selectedItem`, `selectItem` and `followSelection`. The prefixes say what kind of widget each member is, not what it does. `cmdHide_` and `cmdHideForm_` differ only by a suffix, yet one toggles an item's visibility and the other calls `hideWindow`.

I will name each member by its role. The list becomes `itemList_`. The buttons become `addButton_`, `editButton_`, `hideButton_` and `deleteButton_`. The window-hiding button becomes `closeButton_`, because closing the window is its job, and the name keeps it clearly apart from `hideButton_`. The public accessors follow the members: `itemList()`, `addButton()`, `editButton()`, `hideButton()`, `deleteButton()` and `closeButton()`. The header's descriptive comment stops calling the window `frmFunc`. The comment in `toggleHidden` about the redraw continuing afterwards now says "redraw" in ordinary lowercase instead of `ReDraw`. The same clean-up is happening in `ConstantSliderPanel` and `FunctionEditor`, so the three dialogs end up with one consistent naming style.

The objectName strings stay exactly as they are: "lstFunc", "cmdAdd", "cmdEdit", "cmdHide", "cmdDel" and "cmdHideForm". I could rename them to match the members, but anything that finds widgets through `findChild` or by object name, such as UI tests or accessibility tooling, would break silently at run time. That kind of failure is much harder to spot than a compile error. Keeping the object names stable makes the rename purely internal to C++, plus the accessor API. The captions, tooltips, the `kHideCaption`/`kShowCaption` switching and the `itemButtonsEnabled_` handling in `toggleHidden` stay the same.

No behaviour depends on a name, so there are no runtime edge cases. The main risk is missing a reference. Because these are members and accessors, the compiler will report any leftover use of the old names in this file or its header. One spot needs care: the `for` loops over the four item buttons in the constructor and in `setItemButtonsEnabled`. They must list the same four buttons as before and must not include `closeButton_`, so that disabling item buttons never disables the close button. The declaration order in the header stays the same, with `itemButtonsEnabled_` still sitting between `deleteButton_` and `closeButton_`. The default initialisers stay `nullptr`.

Outside this file, anything that calls the old accessors has to be updated. That probably includes tests and whatever owner wires this window into the main window, and I still need to look at those places. A project-wide search for `lstFunc()`, `cmdAdd()`, `cmdHideForm()` and the others will find them, and the build will confirm nothing is left over. Code that uses the old strings as object names needs no change.

For testing, the existing behaviour tests should pass unchanged apart from the accessor renames. A test should pin down the widgets' object names, for example that `findChild<QPushButton*>("cmdHideForm")` returns the same object as `closeButton()`, and the same for the list and the other buttons. That guards the promise that external lookups keep working. It is also worth checking that `setItemButtonsEnabled(false)` disables the four item buttons and leaves the close button enabled.